The end-to-end run only checks its screenshots for Japanese text, and only when playing in English. A label, button, title or list entry that is cut short or elided because it does not fit its widget passes unnoticed in both languages. The check should also fail the run whenever any visible text cannot be read whole, in Japanese as well as English. It should cover more than labels, buttons and combo boxes: table and list items, headers, menus and tooltips too. Names the player typed stay exempt, since they may be legitimately shortened to "…".

Right now `checkNoJapanese` runs after every screenshot, but it returns at once unless `englishOnly()` is set. It walks `QApplication::allWidgets()`, builds a string from a window's title, a QLabel's text, a QAbstractButton's text and a QComboBox's current text, strips the typed names, and looks for characters in the CJK and fullwidth ranges. So it never looks at item views, headers, menus or tooltips. It also says nothing about text that is clipped. A German-length English string or a long Japanese one can overflow a fixed-width button, and no screenshot check will catch it.

I want the per-screenshot check to do two things: Japanese detection only when English is expected, and clipping detection always. The inspection of a widget tree is reusable logic that doesn't belong in this e2e helper file. So I'll call `velko::testing::japaneseTexts` and `velko::testing::clippedTexts` from a screen_texts support header. Both take a top-level window and the typed names, and both return a list of fault descriptions. I iterate over visible `topLevelWidgets()` rather than every widget, because the helpers walk each window themselves. I gather all faults and report them in one failure, so a screen with several problems shows them all. The static `failing` guard stays, because the failure's own screenshot shows the same screen and would fail again.

Typed names now have to be known in Japanese runs too, because clipping of a player-typed name such as a long pattern name into "…" is acceptable in either language. That means splitting `expectEnglishScreens(namesTyped)` into `expectEnglishScreens()` and `setTypedNames(names)`. In main, the typed list (the three fixed names plus every `kPatterns` name) moves above the `--lang en` branch and is set unconditionally. The header comment on `typedNames` and on the declarations is updated, since the list is no longer empty while playing in Japanese.

Edge cases to pin down belong in the support helpers' own tests. An elided label containing a typed name must not be flagged. A title or item that fits exactly must not be flagged. A hidden window must be skipped. Japanese inside a typed name must not count in English. For this file, the run itself is the test: both the Japanese and the English e2e runs should now pass with no clipped text reported. If they don't, the reported faults are real layout bugs to fix rather than reasons to loosen the check. I still need to look at how `clippedTexts` decides what "fits", so that font metrics on the CI machine don't make it flaky.